The installed game now ships with a companion relay program placed next to the game executable. The tests for starting from a folder nobody may write still expect only the game binary there, so they fail. They should accept the relay binary while still proving no logs land beside the game.

Two tests in the Installed fixture start the game from a folder nobody may write. One checks that the logs go to the state folder, the other that the crash report goes to the home state folder. Both assert that files_below(game.parent_path()) is exactly the set {"zobra"}. That assertion is how they prove nothing was written next to the game. Now that installation puts the relay executable beside the game, that folder holds two entries, and the exact-set comparison fails even though nothing stray was created.

I could loosen the check to "no .txt files" or "no entries except executables". But that would weaken it: any unexpected file, whatever its name, should still fail the test. So I keep the exact-set comparison and list both installed binaries. The fixture's setup probably needs a look to confirm it really copies the relay into that folder; otherwise the expected set will not match. The rest of each test, including the log contents and the permission and HOME checks, stays as it is.